Tasks only run when someone starts them by hand; there is no way for a schedule to start them. A scheduler needs three things from the task runner. It must start a task while it already holds the store lock for a whole pass. The stored next run must become the occurrence after the one just run, not a time counted from now. The runner must also know whether a task's earlier background run is still going, so that overlapping scheduled runs can be skipped and logged instead of piling up.

Today `run_or_stop` takes the `Guarded<TaskManager>` and locks it itself. It finds the task, plans the launch, and opens the log for a background run through `prepare_logged`. It then calls `record_start`, which stamps the task and starts the script. The next run is always computed by `next_run_time(task->schedule)`, meaning from now. Nothing remembers that a background run started earlier is still writing its log. A scheduler pass that locks the store once and walks its decisions cannot call this code without locking twice. It would also store the wrong next run, and it could not tell "still running" from "finished".

First, I move the locking out of `run_or_stop`. It will take a `TaskManager&` and leave the locking to the caller. `execute_task` and `terminate_task` will lock and pass `*store.lock()`, so the hand paths keep their behaviour. A new entry point will take an already locked `TaskManager&` and a `sys_seconds` next run for the scheduler. I thread that next run as an optional argument down to `record_start`. That argument defaults to nothing, so `record_start` falls back to the schedule-from-now stamp. I prefer this to having the scheduler patch `next_run_time` after the start: the stamp, the save and the rollback on a failed start stay in one place inside `record_start`.

For "under way", `execute_task` and the scheduled path will take a `RunningTasks`, and `run_or_stop` gets it as a pointer so `terminate_task` can pass null. A stop script is not a run of the task, so it should never count. Only a logged (background) start registers. Inside the start lambda I call `running->begin(id)` and hold the resulting `Run` in a `shared_ptr` captured by the `PreparedRun::Ended` callback. The shared pointer is there because `std::function` wants a copyable callable, and `Run` is probably move-only. The token then lives exactly as long as the ended callback, which should be until the completion block is logged. The exact point when `PreparedRun` drops that callback still needs a look. A foreground `execute_command` run gets no token; it presumably finishes before the lock is released anyway.

Ordering matters for the edge cases. `begin` happens inside the lambda, so a failed first save in `record_start` never marks the task as running. If `prepared->start` itself fails, the callback should be destroyed and the token released; I want to confirm `PreparedRun` does that. The header comments need updating. So do every caller of `execute_task` for the extra argument, and `PreparedRun::start` for taking the ended callback.

Tests should pin down several behaviours. A background hand run shows as under way and clears once its log is complete. A stop script never counts. A scheduled run stores the given next run, while a hand run still counts from now. A start that fails, whether at the save or at the executor, leaves the task not under way.